The editor control `re1` on the main form and in the Tagloom composer is becoming an object that owns its Qt widget instead of being a widget itself. Every test that types into it, or sends Ctrl+O, Ctrl+N or Ctrl+S to it, stops compiling, because QTest's key functions need a QWidget. The tests should keep sending the same keystrokes to the real editing widget. That way they still cover saving, opening and keeping unsaved text through the keyboard, as a user works.

Today these tests pass `Form1->re1` and `htm1->re1` straight to `QTest::keyClicks` and `QTest::keyClick`. That only works while the editor is a QWidget. Once it becomes a wrapper, the keystrokes have to go to the widget it holds. Calls such as `Text()` and `SetText` stay on the wrapper, so assertions like `Form1->re1->Text()` comparing to "opened" can stay as they are. What changes is the target of each simulated key event: the wrapper's `widget()`.

I could instead give the wrapper an implicit conversion to QWidget*, or write QTest overloads that take the editor. Both would hide the difference between the model and the widget, and the point of this refactor is to keep that difference visible. Naming the widget at each call site is plain and greppable. One thing to check: the Ctrl+O and Ctrl+S shortcuts must still reach the form's actions when sent to that widget. They probably do if the widget sits inside `Form1` and the focus routing is unchanged, but it needs a look. The returned widget should also be the one that takes key input, not a bare viewport.

The same edit is needed in every test file and helper that talks to `re1`. Helpers like `startNewDocument`, `open` and `typeIntoComposer` need it. A geometry check has to read the geometry of the inner widget, and `selectAll` becomes the wrapper's `SelectAll`. The other assertions stay as they are. `KeepUnsavedText` returns two copies after typing in both editors. It returns nothing right after a save or a load. It returns one copy ending in "-saved.txt" after a later edit.